The installer's tree walks (pruning, old-level checks, alien-file cleanup and deleting named files) trust directory entry names as they come. An entry whose name holds "\" or "/" can make a joined path reach outside the data tree. Cleanup must never touch anything outside the tree it was given.

Today Dirs collects every entry that is a directory or a link, and CheckLevel looks at every non-directory, non-link entry and may reset its attributes and act on it. CheckLevel joins e.name onto the parent with Join. A host filesystem can hold names such as "..\\..\\victim". Joined into a Windows-style path, such a name splits at the backslashes and climbs out of the tree. I want one shared predicate, PlainName, in the common helpers. It rejects empty names, "." and "..", and any name that holds "\\" or "/". Every walker checks it before it joins. Cleaning the joined path afterward would be more fragile than refusing the name outright.

The same check goes into PruneDir, where a skipped entry counts as kept so the directory is not treated as empty, and into DeleteNamedFiles. The newly filled-in TreeInUse also uses it. A test should create separator-bearing directories and files on the host and then run prune, old-level, alien and named-delete checks. It should confirm that the outside file and the outside directory survive untouched.